When the unattended-install key drives a run and another program holds an installed file open, the run is meant to ask nothing. It should check again every second, up to the key's "WaitInUse", then stop with exit code 4, show no box and change nothing. The end-to-end test only covers the case where nobody is at the desktop. A run on the visible desktop could put up the "close the file and retry" box and hang a deployment until someone answers it. Both cases should be pinned down, including that the run ends promptly on its own.

Today the unattended files-in-use test sets the key with "WaitInUse" at 3, holds `a.zfb` open and starts the installer with `Installer::startUnwatched`. It then checks four things: exit code 4, at least 3000 ms elapsed, the old version still in place, and a log that names the file as "In use:" and ends with "exit code 4". That proves the nobody-at-the-desktop path only. A visible desktop is exactly where the interactive branch, the one that asks the user to close the file and retry, would normally kick in. So the rule that the key's run asks nothing at any desktop has no end-to-end check. The unit-level comment about who there is to ask also needs to say the key's run belongs to that group.

I'll run the same scenario twice in one loop, once unwatched and once with `Installer::start` on the visible desktop. The key, the log setting and the held file stay the same for both. A separate test would repeat all that setup for a single changed line. I'll remove the log at the top of each pass, so each pass reads only its own run's log. The hold stays in place across both passes, so both should see the file in use. `expectOldVersion` runs inside the loop, so each pass must leave the installation untouched.

On the desktop pass, I'll poll `findMessageBox` every 100 ms while the app is running, with a 20000 ms safety cap. Any box fails the test. Checking only the exit code is not enough. A box that someone or something closes could still produce a 4 in the end, and a box nobody closes would only show up as a timeout.

The test should also bound the time from above. With a 3 s wait, the run must end within 8000 ms, which is the wait plus 5 s. That catches a run that blocks on a hidden prompt or keeps looking past "WaitInUse". The lower bound of 3000 ms stays. The exit-code expectation carries a label for which pass failed, so a failure reads clearly. The header comment of the file and the test's own comment get updated to say the key's run waits and stops the same way on the visible desktop.